The reverb engine's audio callback has no guard for a few bad situations. If process runs before prepare has finished, or after a failed allocation, the delay lines may be sized for different rates. A NaN or infinite input sample can poison the feedback network for good. What is wanted: silence before a completed prepare, non-finite input treated as silence, and a network that recovers if it ever overflows.

Right now process reads the lanes and delay lines as soon as it is called. Its only early exit is for a non-positive numSamples, so it does nothing to detect a half-finished prepare. Inside prepare, the lines are resized one after another. If an allocation throws partway through, they are left mismatched. I will clear a prepared flag at the start of prepare and have process write silence until a prepare completes. Inputs will pass through a branchless finiteOrZero before they reach the network. Input checks alone do not stop the feedback itself from overflowing, so at the end of the block I will check the state and clear it if it has gone non-finite.

Clearing the state is already done inline in prepare, so I will move it into clearAudioState and call it from both places. process is a long function, so I am splitting its per-sample work into advanceControls, runHead and runOutput, forced inline so the lanes stay in registers. The lane numbering moves into the StageLanes helpers. Tests should cover four cases: process before prepare gives zeros, a NaN input gives finite output, a forced overflow clears the state, and normal audio is unchanged.